The `Unit` documentation doesn't warn that linked and synced float parameters need a text conversion. It says empty text functions simply keep the parameter's default. It also claims "every formatter of the framework" ignores the length argument, which is broader than it should be. Users need accurate guidance so they don't leave required conversions empty.

The comment on `Unit` says an empty text function leaves the parameter's default text conversion in force and that empty mapping functions mean a linear range. That reads as if leaving `valueToText` or `textToValue` empty is always fine. It probably isn't for linked and synced floats: those likely rely on the unit's own text functions, because a default conversion can't express them correctly. The fix is to state the requirement in the struct's summary, next to the sentence about empty functions, so anyone configuring a unit sees it there. The comment on `valueToText` claims every formatter "of the framework" ignores the length argument. Only the formatters in Units are vouched for, so I'll narrow it to that.

This is a comment-only change with no behaviour to test. I still need to check whether the linked and synced code asserts on an empty text function. If it doesn't, that gap stays open and the comment is the only guard.